The history code's conversion of a UTC timestamp to local calendar time has its own `#ifdef _WIN32` branch choosing between `localtime_s` and `localtime_r`. Other modules repeat the same fork. The OS-specific detail should live in one place so that this code reads as plain, portable logic and behaves the same everywhere.

Right now `utc_to_local` range-checks the microsecond count against `std::time_t`, then fills a local `std::tm` by calling `localtime_s` on Windows or `localtime_r` elsewhere. It returns `std::nullopt` when either call fails. Note the inverted failure tests: a nonzero return for `localtime_s`, a null pointer for `localtime_r`. The error log's timestamp helper carries the same fork, so I'm moving it behind a platform helper in the native header. That helper takes a `time_t` and returns an optional `tm`, and every caller shares one failure convention instead of re-deriving it.

Here, an empty result still maps to `std::nullopt`. I bind a const reference to the contained `tm`, so the calendar validation that follows (`ymd.ok()`) and the field reads stay as they are. The `time_t` bounds check stays in this function, because it concerns the duration cast, not the OS call. A test should pin down the existing behaviour: a known instant converts to the expected local fields, and out-of-range counts still yield no value.